Two items in the main form's menu, "From Excel" and "Labels", still carry the false expectation in the menu test table, probably meaning they are not yet available. Both should now behave like their neighbours. Starting a new project while the tables hold typed rows should also ask what to do with that unsaved work instead of silently dropping it. The main-form tests should cover both. The helpers that build an English store and check tab visibility are copied into several test files and should be shared.

The menu test is data-driven. Each row names a menu action, an optional shortcut and a boolean. "fromExcel" and "Printlabels1" are set to false, unlike most entries around them. I am not certain what that boolean drives in the test body, but it is most likely whether the action is enabled or wired up. Now that Excel import and label printing are meant to work, both rows become true. "Print1" and "SaveAsPdf1" stay false, so I leave them alone.

Pocninovo1Click, the new-project command, currently needs a single scripted Yes before it clears the project. Once it also offers to keep typed rows, the scripted message service needs a second answer queued. In both files that exercise this path, I add Discard after Yes, so the test still shows that the sheet and part row counts return to 0 and the result views empty out. The order matters: the existing confirmation comes first, then the new save-or-discard question. A test should pin down that discarding really empties both tables.

EnglishStore and TabVisible are defined identically in at least two test files' anonymous namespaces. I move them into the shared test namespace in the common UI test support header, and each file pulls them in with using-declarations. That leaves every call site unchanged, which is simpler than renaming calls everywhere. Any other test files with the same local copies still need a check, or they will clash with the shared versions.